Callers holding a TDM have to pull out its raw QSqlDatabase before they can open a Transaction, a RowInserter or suspend the size guards. This spreads bare connection handles through importers and copy code. These database helpers should accept the data module directly, so callers work with the book rather than with its connection.

Today Transaction, RowInserter and SizeGuardsSuspended take only a const QSqlDatabase&. The Paradox import therefore keeps a local `db = dm.database()` just to feed them, and importTable carries a QSqlDatabase parameter even though it only builds an inserter. I want an overload of each constructor that takes a const TDM&. I forward-declare TDM in this header instead of including it, since these helpers sit below the data module. The overloads belong next to TDM and delegate through a single ConnectionOf(dm) function. That way there is one named place where a TDM hands out its connection, and code that still needs a raw handle, like CopyBook and the tests, calls that instead of database(). I keep the QSqlDatabase constructors, because the Postgres copy path works on connections that are not a TDM.

Behaviour should not change, because each overload delegates to the existing constructor. A test should show that a writing Transaction opened from a TDM still commits rows put in by a RowInserter built from the same TDM.